The pairing lists keep two copies of every B entry's type key, one for each type an A entry can have. The second copy is fully determined by the first, yet the build fills and wraps both and every copy sits in the lists struct. That doubles the key writes and the key storage in a hot path that runs for every rotation. I want one key per B entry. Pairing must give exactly the same costs, the same q values and the same tie-breaking as today for every mix of A and B types.

Today BuildPairingLists writes two keys into s_key for each sorted entry k. Each key is q (the B index i, below 64) plus 64 times the type share of the cost. s_key[0] adds 64 * kTypeCost when the B type is 1. s_key[1] adds 64 * kTypeCost minus that amount, so it carries the cost when the B type is 0. PairUpPlain picks s_key[p_type][k], takes cost from key >> 6 and q from key & 63. The wrapped copies of buckets 0..2 and the zeroed padding slots also have to handle both arrays. The two keys differ only by whether the share of kTypeCost is present, so the second one is redundant.

My plan is to store one key, i + kTypeKey * type, with kTypeKey = 64 * kTypeCost = 320. For an A entry of type 1, the scorer XORs the key with kTypeKey. Since i < 64, q fills only bits 0..5, and 320 sets only bits 6 and 8. So the XOR either adds or removes exactly 320 and never touches q. Type-0 B entries then get cost share 5 against type-1 A entries, and type-1 B entries get 0, which matches the old s_key[1]. I prefer the XOR to a branch or a subtraction because it is one operation on the loaded value and it keeps the cost and q extraction unchanged. The largest key stays below 384, so it still fits int16_t.

Padding slots change slightly. Their key is zero, so against a type-1 A entry they now read as cost share 5 rather than 0, while q stays 0. Their distance is kPaddingDistance, so they should fail the dd/dr limits and be skipped before the key is read. I still need to confirm that this holds on every path that reads padding.

Other changes follow. The struct drops to a single s_key array, and its comment has to describe the XOR rule. The wrap copy and the padding fill become one store each. Any vectorized scorer that reads s_key[t] also needs a look and must apply the same XOR. A test should compare paired_a and paired_b before and after across all four type combinations, including equal-cost ties decided by q, and include entries in the wrapped buckets.